Saving a lesson from the review window copies the video on the window's own thread. The window freezes during the copy, and there is no way to stop it when the window closes. We want the copy to run in the background and be stoppable. A stopped or failed copy must leave any existing file at the target untouched, with no half-written or temporary files left beside it.

Right now writeCopy calls platform::CopyFile synchronously and returns a bool, and onclick_save and onclick_saveandrelease emit filesave straight after. To move the copy onto a worker, the video-edit layer needs a copy that takes the same optional stop flag and reason string as combineVideo. Its result goes back as WM_SAVE_COPY_DONE, and copyDone does the emit and, when not publishing, the close. I could keep CopyFile and just wrap it in the worker, but it cannot be stopped partway. So CopyVideo reads in chunks, checks stop before each read, and writes into a TempBeside that is committed only at the end. Abandoning the temp keeps whatever was at the target.

The test should pin down each way the copy can end. A plain copy must match the input byte for byte. Then, with "previous" already written to the target, each failure must return false with a non-empty reason and leave the target's contents alone: a stop flag set before the start, a missing input, a folder as input (fstat plus S_ISREG), and an output under /proc where nothing can be created. Afterwards the directory should hold only the one target file, which shows no temporary file was left behind.